The collection's worker threads carry no names, so they are hard to pick out in a debugger or profiler. The id bookkeeping carried between collections is also more involved than it needs to be. Ids kept from one collection must never count as seen in the next, and ending a collection should still not stall on freeing them.

Today `PageReader` accepts an optional `std::unordered_set<Text>*` of ids left by an earlier reader. It wraps that set, or its own `own_ids_`, in an `IdRecycler`, which takes the old entries over and leaves its own behind when it ends. `WorksCollector::read_ids_` holds that set between collections. I want to replace this with a plain set type, `SeenIds`, that the caller owns. The reader binds `seen_ids_` by reference to the caller's set, or to `own_ids_` when none is given. This keeps the set's memory alive from one collection to the next without the recycling wrapper. The header comment says a node set freed as the reader ended held up the end of a collection by a millisecond.

Because `seen_ids_` belongs to the reading thread only, I clear it at the top of `run()` and not in the constructor. Without that clear, ids left from the previous collection would end the new one early as "seen before." `own_ids_` is declared before `seen_ids_` and `thread_`, so binding the reference is sound.

While I'm in `run()`, I name the thread "kestrano-pages" with `name_this_thread`. I give the row writer and collector threads matching names. The header and `WorksCollector` also need their includes and member types moved over to the new type.

A test should run two collections that share one set and check two things. A video id read in the first must not stop the second. Repeats within a single collection must still end it.